The telemetry test fixture keeps its own thread-safe log capture: a mutex, a vector of level/message pairs, and hand-written filtering and clearing. Other fixtures probably need the same thing, so the logic gets copied around. I want this fixture to rely on a shared, reusable log-capture helper from the test support code. The tests' behaviour must stay the same, including reading error lines and clearing the log between steps.

Right now `makeConfiguration` sets the configuration's `logHandler` to a `LogHandler` at debug level. Its lambda locks `logMutex_` and appends each level and message to `logLines_`. `errorLines()` takes the same lock, collects the messages whose level is `LogLevel::error`, and returns them. `clearLog()` empties the vector under the lock. None of this is specific to telemetry; it is a generic capture sink. Keeping it inline means every fixture that wants captured logs repeats the mutex and the filtering. I'll move it into a `LogCapture` class in `support/LogCapture.h`, next to `ManualScheduler` and `TempDir`. The class provides `handler(level)`, `lines(level)` and `clear()`. Then `errorLines` and `clearLog` become one-line forwards, and the `<mutex>` include and the private log members go away.

The handler is called from worker threads because the fixture uses `QThreadPool`, so `LogCapture` must keep the locking. `lines` must be usable from a const member, so its mutex needs to be mutable. The handler should capture the `LogCapture` by reference or pointer. I'm putting `log_` in the protected section so subclasses can query other levels directly. Lifetime needs care: `log_` has to outlive any `TelemetryManager` still logging, just as the old members did. That should be checked against teardown order. A small test of `LogCapture` should confirm that lines are filtered by exact level and that `clear` empties them.